ExtCreatePen accepts parameter combinations that Windows rejects: cosmetic pens wider than one pixel, and PS_ALTERNATE combined with PS_GEOMETRIC. A cosmetic pen made from a BS_NULL brush also ends up drawing in black instead of drawing nothing. Extended pens should be refused where Windows refuses them. A null brush should give a null pen whether the pen is cosmetic or geometric, so code ported from Windows draws the same.

Today ExtCreatePen calls CreatePen with the masked style and passes colour 0 when the brush is BS_NULL. It sets FStyle to PS_NULL for a null brush. The problem is the next line: for any pen without PS_GEOMETRIC it writes the raw style back into FStyle. That undoes the null pen, so a cosmetic pen from a null brush draws in colour 0, which is black. It would probably also undo any normalisation CreatePen applies to the style. The ternary passed to CreatePen picks st in both branches, so it does nothing. The width check only rejects values above 0x7FFFFFFF, so a cosmetic pen of any width gets through. PS_ALTERNATE is taken for geometric pens too. User dashes are copied whenever the style is PS_USERSTYLE, even when the pen has become null.

I will refuse a cosmetic pen whose width is not 1, and refuse PS_ALTERNATE together with PS_GEOMETRIC. The FStyle overwrite goes, so whatever CreatePen decides and the null-brush override both stay in place. I will pass lbColor straight through, since the colour of a null pen is never used. I will copy the dashes only when the final FStyle is still PS_USERSTYLE. The cap and join handling stays as it is. A test should check that a cosmetic width-2 pen and a geometric alternate pen both return null. It should check that a cosmetic null-brush pen leaves pixels untouched, and that a geometric user-styled pen keeps its dashes.